Assigning a float or double to a fixedfloat sometimes gives the wrong digits. Assigning 1e23 gives 99999999999999991611392, which is the binary value written out in full. It should give 100000000000000000000000, the shortest text that reads back as the same double. Users expect what the literal looks like, not the binary expansion, so such results are confusing. Small values like 2.5e-3 should still come out as 0.0025, and -0.0 as -0. Separately, converting a fixedfloat that has no digits to a double can overrun its text buffer, and that must stop.

Right now assign_binary calls std::to_chars with chars_format::fixed into a 400-char array and passes the result to split_decimal. The shortest round-trip rule in fixed notation still has to print every integer digit. When several texts round-trip, the one closest to the binary value wins, so 1e23 comes out as its exact binary expansion rather than a 1 and 23 zeros. Scientific notation has no such constraint: to_chars gives "1e+23", only the significant digits. So I'll ask for scientific and place those digits myself by the exponent. I'll put that in a fixed_from_scientific template in the anonymous namespace, with public shortest_fixed_text overloads for double and float. The header declares these with a float_text array of 400. On the caller side, assign_binary splits into a binary_text helper that keeps the NaN and infinity throws, then calls the new function, so it only ever sees finite values.

The placement has three cases. First I take the optional '-', then the digits before 'e' with the '.' dropped. I drop a leading '+' from the exponent before from_chars, because integer from_chars accepts '-' but not '+'. A negative exponent gives "0.", then -exponent-1 zeros, then the digits. If exponent+1 >= count, all digits go before the point, padded with exponent+1-count zeros, and no point is written. Otherwise the point goes after exponent+1 digits. -0.0 prints as "-0e+00": one digit, exponent 0, so it becomes "-0", which matches the header's promise. The 400 buffer holds the extremes. The largest double needs 309 integer digits. The smallest denormal needs "0.", 323 zeros and a few digits, plus a sign. The 64-char scratch arrays easily hold any scientific text.

While here, I'm fixing to_double. It sizes its string as digits.size()+3, but with no digits write_fixed_text can write "-0.0": a sign, a zero, a point and a zero. That is four chars, so +4 is needed. I'll add a comment saying what the bound covers.

Tests should pin down several cases. 1e23 must give "100000000000000000000000". 2.5e-3 must give "0.0025" and -0.0 must give "-0". A middle case like 123.45 should keep its point. The extremes need checks too: the largest finite double, and the smallest denormal with its long run of zeros. Float matters as well, so 0.1f must give "0.1" and not the double expansion. NaN and infinity should still throw the same exceptions. Finally, converting a fixedfloat with no digits to double should read back as zero without overrunning the buffer.